Loading and saving large configurations is slower than it should be. Filling in a numbered default name for every table entry goes through a formatted print on every load and save. That naming should cost little, and the names it produces must stay exactly the same as today.

Today `set_numbered` zeroes the buffer and then calls `snprintf` with "%s%u" to build a name from a prefix and a `uint32_t`. According to the comment I am adding, it runs for every entry of every table on each load and save. That makes a format-string parse per entry a real cost on big files. I am trimming the same path elsewhere: batching plain runs in `append_text_value`, and reserving lines and doing one NUL search in `scan_lines`. I could hand-roll a digit loop, but `std::to_chars` is already non-allocating, locale-free and exact for unsigned values. So the plan is to copy the prefix with `memcpy` and append the digits with `to_chars`.

The prefix length is clamped to `N - 1`. The `to_chars` range ends at `dst + N - 1`, so the earlier `memset` always leaves a terminating NUL. On overflow, `snprintf` keeps a leading part of the digits. `to_chars` does not: it returns `value_too_large`, and the contents of the range are unspecified. I need to check that each caller's buffer holds its prefix plus the largest number it uses. A test should compare the output against the old formatting for 0, typical indices and `UINT32_MAX`, and cover a buffer that exactly fits.